The control record in the forsel input deck carries 17 values. The last one is the structural importance factor γ0 multiplied by 100. Today that value is read as an integer, so a deck that gives γ0 = 1.055 as 105.5 either fails or loses its fraction. The basic load combination then uses the wrong factor. The reader should accept a real value in that field and carry it through to the combinations. The other sixteen values, such as the girder count, must still be whole numbers. A fractional count should be rejected with a clear message that names the value.

ReadRecordsBeforeLayout reads the control record in one call to ReadRecord with kControlRules, and it stores every value, including value 17, as an integer in out.control. A value like 105.5 therefore cannot arrive as 105.5. Value 17 enters γ0·(…) in the basic combination, so any fraction it carries should scale those results. The fix is to treat value 17 as a real while keeping values 1 to 16 integral. The easy shortcut would be to read everything as floats and stop there. That would let 2.5 girders pass silently, so it is not enough.

My plan is to read all 17 values as floats through ReadCheckedRecord, so the existing range checks still run. Each of the first sixteen then goes through a new DeckReader::checkWholeNumber before being cast to int into value(i). That check fails with the record name, the 1-based position, the rule name in parentheses, and the text "为…,应为整数". Value 17 goes into a separate float field, control.importance, and importanceFactor() returns it. Every caller that assumed an int needs a look. DesignDataEcho formats importanceFactor()/100 with FormatI, so it needs an explicit cast to int, which keeps the report showing the safety grade as a whole number. EchoRun and the echo test set value(17) directly today, so they must set importance instead.

The test reads a deck whose control line ends in 105.5 and checks that importanceFactor() is 105.5f and girderCount() is still 2. A second deck has 2.5 as value 7 and should throw. The test checks that the error text contains "第7个值(主梁片数)为2.5,应为整数". I build both decks from the tail of kGivenDeck starting at "20,7,", so only the control line differs. End to end, a run with 105.5 against 110 should scale the basic combination's moment sums by 105.5/110 and leave the service combination unchanged.